A window that runs an update or a harvest has to hand over its busy and continue flags as one RunFlags structure. Some callers keep those two flags as separate booleans, not as a shared structure, so they cannot easily connect a run to their own state. Both UpdateRun and Harvester should accept the two flags on their own. Existing callers that pass a RunFlags, or none, must keep working.

At present UpdateRun holds a single RunFlags pointer, m_flags, which defaults to its own m_ownFlags. Every read and write goes through m_flags->busy and m_flags->cont: in start, cancel, next, finish and the destructor. Because the whole structure is pointed to, a caller can only share both flags as a unit, inside one RunFlags. I will replace the single pointer with two, m_busy and m_cont, each defaulting to the matching member of m_ownFlags. A new setFlags(bool *busy, bool *cont) falls back to the run's own copy when it gets a null, and each pointer falls back on its own. The old setFlags(RunFlags *) stays and forwards both member addresses, or nulls, so current callers do not change. The flags() accessor goes away, so I still need to check for callers of it. Harvester gets the same change so the two classes stay alike.

One edge case is the destructor. A run torn down mid-run must still clear whichever busy flag it points at. Tests should cover the usual cases. start sets the shared busy flag, finish clears it, and start refuses to begin while busy is set.